Starting a scan gets slow when many MDI child windows are open. Each start looks up the same frame by its window handle several times, for its kind, its view and its title. Every lookup walks all the child frames, so a start costs more with every window open. Starting should stay quick whatever the window count.

Today `MainFrameWidget::frameOf` returns null for handle 0. For any other handle it walks `childFrames()` and compares each frame's `GetSafeHwnd()` until one matches. A scan start calls it several times in a row with the same handle, so with many windows most of the start's work goes into building and scanning that list again and again. I'll remember the last frame found in a mutable `QPointer<ChildFrame>` member, declared in the header, and check it first. A full cache keyed by handle would need to be kept up to date as frames open and close. A single remembered frame covers the repeated-lookup pattern and has nothing to keep in step.

Staleness is the main risk. `QPointer` clears itself once the frame object is deleted. I also skip the cached frame when `isDestroying()` is true, and I compare the handle again on every call, so a reused or changed hwnd still falls through to the full walk. Handle 0 still returns null before the cache is touched. Tests should check three things: repeated lookups return the same frame, a destroyed or destroying frame is never returned, and a lookup for a different handle still finds the right frame.